GIF files can be opened but edits to them cannot be saved: writing one back answers -119, the "cannot write format" status. That is a dead end for anyone who corrects a scanned GIF.

Reading is too trusting in two other ways. A very large image is only checked against fixed limits, so it can take far more memory than a small machine has. There is also no setting for the largest image a user will accept, and one should be possible through PXMEND_MAX_PIXELS.

Damaged pixel data is either refused with no useful detail or passed on silently as bad pixels. Users want a clear reason, naming the row where possible. They also want the choice to keep the readable part, with the rest shown as blank paper.

Today the header promises GIF read-only support: a write answers kStatusCannotWriteFormat. canWriteFormat is the one question callers can ask, and it mixes "can make a new file" with "can save over this one". readImage takes only a path. Its refusals come from kMaxSide and kMaxDecodedBytes, checked from the header. On the libtiff side, warnings are dropped except the directory-loop one. So a strip that decodes badly either fails with no explanation or goes unnoticed.

For GIF, I want saving back over an existing file, but not making new GIF files. A new GIF needs decisions nobody has made: which palette to use, and from which colour mode. A write-back already has a Palette8 image and the file's own colour table. So I split the question in two. canWriteFormat keeps its meaning for new files and answers false for GIF. A new canWriteBack answers true for every format the host reads. createImageFile keeps refusing GIF, and writeImage gains the GIF case.

To keep a saved GIF faithful, FileDetails has to carry a few more facts. interlaced becomes shared by PNG and GIF. I add gifBackground, gifTransparent (-1 when there is none) and gifMoreImages. An animated GIF is read as its first image, and I refuse to write it back rather than quietly drop the later frames. The colour table is written as a global table. When pixels use indices past the end of the table, it grows to the next power of two. Comments, application extensions and the first image's offset on a larger logical screen are lost, and the header comment must say so. Elsewhere, formatHoldsMode has to accept only Palette8 for GIF, compressionFor has to give Lzw, and writeThroughTemporary needs a gifWrite branch.

For limits, the fixed byte cap is not enough on a small machine. The decoded-size check should use the smaller of kMaxDecodedBytes and a quarter of physical memory, taken from sysconf. When sysconf reports nothing usable, the fixed cap stays. The message should say when the quarter is the limit that applied. On top of that, a pixel-count limit goes into a new ReadOptions struct, defaulting to 2 gigapixels. readOptionsFrom parses the PXMEND_MAX_PIXELS text: null or empty means unset, and anything other than a positive whole number is an error with a reason. withinReadLimits gives a single place to apply both limits before any pixel memory is taken. readImage gets a default argument, so existing callers still compile.

Damage handling is the deeper part. Codecs need an in/out DamageReport; I name it in the internal header, not the public one. Decoder warnings from libtiff, libjpeg and libpng, data that ends early, and rows no strip holds all count as damage. The default is to refuse with the first reason, something like "damaged CCITT data in row 12". With acceptDamaged set, whatever the decoder did not produce is filled with paperValue: white, or the palette's lightest entry. I do not want to clear pixel memory up front as a cheap fix. Each decoder must either write a byte or have it filled, so no byte is left unset. A helper that compares two decodes to spot the bytes never written is probably the way to find those parts. The libtiff message struct then has to keep its first warning, the first message since a caller last cleared it, and whether a write failed on a full disk, and handle-less global messages are routed per thread. ImageResult gains a damage string, set even when the damage led to a refusal.

Tests should cover these. A GIF write-back should keep its palette, background, transparent index and interlacing. A palette that grows to a power of two should be checked. An animated GIF written back should give -119, and createImageFile for GIF should give -119 too. PXMEND_MAX_PIXELS should reject "0", "-5" and "abc". A header over the pixel limit should be refused before any allocation. A truncated TIFF or JPEG should fail with a reason by default. With acceptDamaged, the same file should come back with the missing rows at paperValue and damage set.